Formatting a card through the direct backend goes only by the volume's name. If the card is swapped, or reformatted elsewhere, between the moment the user picks it and the moment formatting runs, whatever now sits under that name gets erased. Formatting should go ahead only when the card under that name is still the one the user chose. Otherwise it should stop without touching anything and say plainly that the card changed. Separately, raw sector reads and writes should be reachable only through the card access interface, not through loose helpers beside it.

Today `DirectAccess::Format` takes a name, a file system name and a label, and hands them straight to `FormatVolume`. That returns an int code and writes its error text through a pointer. The only link between the user's choice and the device being erased is the name. Reads and writes already look the volume up again and check the opened descriptor against it. Format has no matching guard against the name now belonging to another card. That is the gap: a reused name is formatted as if nothing happened. The file also exposes free `ReadSectors` and `WriteSectors` wrappers around `DirectRead` and `DirectWrite`. They let callers skip the `CardAccess` interface entirely, which I want gone.

My plan is to have `Format` take the identity the caller recorded when the card was listed. The Linux format code then compares it with the freshly found volume's `identity`. An empty identity is refused too, so a caller can't skip the check by passing nothing. A mismatch fails with `FormatError` and `AccessError::NotFound`, and the text says nothing was formatted. Returning one outcome object carrying a format code, an access error and text fits the other `AccessResult`-style calls better than an int plus an out-pointer. The format logic itself moves into a linux_detail format unit that the udisks and image backends can include as well. The signature change lives in the `CardAccess` interface, so the other backends and every caller of `Format` have to be updated with it.

With `platform/volumes.h` dropped from this file, `ListVolumes` and `FindVolume` call `linux_detail::ListRemovableVolumes` and `linux_detail::FindVolumeWithDev` directly. The latter gets a null device pointer here, so I still need to check that it accepts one. `CheckWritable` and `Mount` switch to the member `FindVolume`, which keeps their behaviour on the same lookup. Any remaining callers of the removed free sector functions have to move to `MakeDirectAccess()` or another backend. I'll also rewrite the header comment so it describes this file as just the direct backend.

Tests should cover four cases. A name that isn't a removable card yields `FormatNotFormatable` with `NotFound`. An empty or stale identity yields `FormatError` with `NotFound` and leaves the device untouched. A file system other than FAT32 or exFAT is still refused. A matching identity proceeds as before. A further check should confirm that `CheckWritable` and `Mount` still report a missing card with their existing "is not a removable card any more" text.